The server now expects every order call to come from a signed-on operator, but the host client has no way to sign an operator on and sends no identity with its calls. Listing orders, reading items or child orders, cancelling or approving, and saving orders will all be refused. The host needs to sign an operator on with a code and password and get back the operator's and branch details. Each later call must carry that session. When a session expires during work, the operator should be asked to sign on again and the interrupted call should go through, not fail outright.

Today each unary call in this client builds a grpc::ClientContext, calls setDeadline (which reconnects at once if needed and sets the call deadline), and passes the status to check. The streaming GetEncomenda read builds its own context and sets its deadline by hand. check turns a status into an Exception carrying the server's text when the trailers hold the operator-text key, and otherwise maps it by code. Nothing identifies the operator. The server side now answers UNAUTHENTICATED for a missing, invalid or expired session, so every call from this client would fail.

Three things are needed. The first is a sign-on call that returns the token and the operator and branch details as a SignOnResult, already declared in the header. The second is the token on every call. The third is a way to recover from an expired session. For the token, setDeadline is already the one place every unary call passes through, so adding the metadata there covers them all. The streaming read gets the same call next to its own deadline. I read the token from CurrentSession() on each call rather than caching it in the client, because a renewed sign-on probably replaces the token in the host session and the next call must pick that up. gRPC aborts the process on a header value outside printable ASCII. A token with such bytes cannot have come from a sign-on, so I send a placeholder and let the server refuse it with its own text. An empty token sends no entry, and the server reports that the session is missing.

To tell expiry apart, check needs a distinct exception. It should be thrown only when the operator-text trailer is present, the code is UNAUTHENTICATED, and the session-expired trailer is also set. Any other refusal still becomes a plain Exception and never triggers a renewal. A wrapper, renewing, runs the call body. On that exception it asks RenewSession() for a new sign-on and runs the body once more. If renewal is declined, or the second attempt also reports expiry, it rethrows as a plain Exception with the server's text, so callers never see the internal type and there is no loop. Retrying is acceptable because an expired session is refused before anything is done. Each body has to build a fresh ClientContext, since a context cannot be reused. That is why the context moves inside the lambdas and why the stream read moves into its own method, readOrders. I still need to confirm that readOrders starts its result anew on each run, and not partway through an earlier one. The return type comes from std::invoke_result_t, so void lambdas and the Variant-returning read share one template.

For sign-on, a free signOn function creates a throwaway client and calls its member. The member deliberately skips setDeadline, so a stale token is never attached. It still reconnects at once and uses the call deadline. As the header says, it sets nothing in the session. Whatever owns CurrentSession and RenewSession, probably the newly included session header, must provide both.

Tests should check several things. The metadata entry should be present with the current token on unary and streaming calls, and absent when the token is empty. A non-printable token should be sent as the placeholder. An expired-session refusal should lead to one renewal and one retry that succeeds. A declined renewal should raise Exception with the server's text. A second expiry should raise Exception with no third attempt. An UNAUTHENTICATED refusal without the expired trailer should never call RenewSession. Finally, signOn should copy every reply field into the result.